When saving the players' file fails, for example because the user folder cannot be written, the game gives the player no sign of it, and their progress may be lost without warning. The game needs a screen that tells the player the save failed and names the file. That screen should also appear in the gallery of screens the tests check.

The gallery test keeps a map from screen name to the params it is shown with. It also checks that every screen the game opens exists, and it already pins the close-query screen to "GS_Quit". A save-failure notice would be one more screen the game opens on its own, not from a menu. So the game should expose its name the same way it does the close query, through GetSaveFailedScreenName, rather than hard-coding the string at the call site. Then the test can assert the name is "GS_SaveFailed" and that the screen collection really has that screen.

The screen needs a "file" param so the player sees which path failed. The gallery entry should use a realistic long path under a user data folder, so the screenshot run probably shows whether a long path fits. The screen definition and the text for it still have to be written.